For an IMA ADPCM recording, a converted movie's sound lasts as long as every decoded block, padding included. A wave with a fact chunk should instead last as long as the sample count that chunk gives, so the padded tail of the last block is neither heard nor counted.

The driver assembly test currently expects the report's soundSeconds to be 8080/8000. That figure is 16 blocks of 505 samples, so the sound length is taken from the decoded block count even though the fixture's fact chunk says 8000 frames. That padding adds audible silence, and it makes the reported length disagree with what the recording actually holds. The conversion probably needs to trust the fact chunk for compressed formats, but cap it at what the blocks can decode when the chunk promises more. PCM should keep its length from the data chunk whatever a fact says.

In this test I change the expectation to 8000/8000 and keep the 1/600 tolerance, since the movie's headers count 600ths of a second. The per-output tests elsewhere cover the other cases: a padded last block, a fact chunk that overpromises, and PCM carrying a contradictory fact. The per-output tests also check that the decoder and the writers trim to the fact count.